Some story lines in the message window wrap so that a new row starts with a full stop, a question mark or a closing bracket. Examples include dad's line after the first boss, several lines of the ending, the talk overheard on the floor below, and a few ordinary talks. Japanese typesetting never starts a row with those marks. Such a row looks broken and reads badly. The window should wrap text by the usual Japanese line breaking rules, so every story line is laid out the way a careful typesetter would lay it out.

Today the multi-line message box probably fills each row until the next character no longer fits, then starts a new row there. It pays no attention to what that character is. For a few story lines the cut lands just before 。, ？ or 」. That mark then begins the next row, sometimes alone or with only a closing bracket after it. Which lines are hit depends on the exact width the text is wrapped at. I want that width stated in one place: the box width less a one-pixel margin on each side. The wrapping code and anything that reasons about rows should use that same value.

The fix is a line breaking step that follows the Japanese rules. A character that may not begin a row pulls the character before it down with it, so the row above ends one character early. The other way would be to let the mark hang past the right edge. The rows I expect show the push-down form, such as "北へ向かお" followed by "う。あの男を…", so that is the behaviour I pin. Edge cases matter here. Runs of closing marks like "。」" and "？」" must stay together. Half-width names such as dad and davi sit in the same rows as full-width text. The 謎の人形 line is long enough to need three rows, and the rule applies at each break.

For the test I avoid guessing break positions in code. For each known line I write its expected rows by hand and join them with line ends. I show both versions in the message window with picture composing on, and require the pixels to match. This checks the real rendering path through MsgText and TextNotMoving, not a helper in isolation. I also check that each picture differs from the one for empty text. That way a line that silently renders nothing cannot pass by matching another blank picture.

Other things change too. The recorded frames in the session tests hash text pixels, and their provenance string, MadeWith, lists the font, FreeType and SDL_ttf versions. Line breaking now changes those pixels as much as the font does. So I append a version of the line breaking rules to that string, and changing the rules then marks old frames as made differently. Any recorded frames that show one of these lines will need recording again.